The K900 simulator can fake a bad line with --drop-every and --reply-delay, but only for the whole run. To see how the program behaves when a transfer fails on a faulty line and is then retried on a good one, we have to stop the simulator and start it again, and the device path the program has open probably does not survive that. Like --silent (SIGUSR1) and the resolver (SIGUSR2), the faults should switch off and back on with a signal while the simulator keeps running. The switch should be logged, and the usage text should describe it.

Today the main loop reads bytes from the pty master and counts each one in heard. When opt.dropEvery is positive, every byte whose count is a multiple of it is lost. When opt.replyDelay is positive, the loop sleeps that long before writing the answers. Both are fixed when the program starts. The only runtime switches are two signals: SIGUSR1 sets gToggleSilent, SIGUSR2 sets gToggleResolver, and the loop handles both flags at the top of each pass. A test that wants a lossy line first and a clean one after has no way to get it without a restart, and a restart replaces the device the program under test has open.

I'll follow the same pattern with a third flag, gToggleFaults, and a handler that only sets it. SIGUSR1 and SIGUSR2 are already in use, so I'll use SIGRTMIN, installed through the same sigaction struct. The loop keeps a local bool faults that starts true, so the simulator runs as it does now until the first signal. Each signal flips it and writes "line faults on" or "clean line" to stderr, like the other toggles do. I'll put the faults check in front of both the drop test and the delay test instead of zeroing opt.dropEvery and opt.replyDelay. That way turning faults back on restores exactly what the command line asked for. The usage text has to say what SIGRTMIN does.

Edge cases: heard keeps counting while the line is clean, so after faults come back on, the drop pattern continues from the running count instead of starting over. I think that is fine for a fault injector. If neither option was given, the toggle changes nothing except the message. Because the loop uses a short poll, the flag is seen soon after the signal arrives. --silent still wins over everything, since that check comes before the drop test.

This goes together with the transfer code, which now stamps an upload only when the transfer's report is complete. A failed upload on a faulty line followed by a clean retry is exactly the case that needs this switch. A test should start the simulator with drop and delay faults, send SIGRTMIN, and check that the "clean line" message appears. It should then check that no byte is dropped or delayed, and that a second SIGRTMIN brings the faults back.